In the settings dialog, the temperature unit choice should show the symbols °C and °F as they are written, degree sign first, whatever language the user picks. In a right-to-left language such as Arabic, the degree sign probably ends up on the wrong side of the letter. The unit names may also stay in English there instead of being translated. A user reading the dialog in Arabic should see translated unit names with correctly ordered symbols. English and German should keep reading as they do now. This should be covered by a test so it does not quietly regress.

The settings dialog holds a combo box for the temperature unit, with Celsius at index 0 and Fahrenheit at index 1. It lives in the gadgets library. Each entry's text carries the unit's symbol. When the user switches to Arabic, the dialog and its widgets take a right-to-left layout direction. The text then goes through the bidirectional algorithm in that context. The degree sign has no strong direction of its own, so next to the Latin letter in an RTL paragraph it probably resolves to the paragraph's direction. It would then be drawn to the right of the C or F, so "°C" reads as "C°". Separately, the unit names need to come from the gadgets library's catalogue, or an Arabic user still sees "Celsius".

I want to fix this where the item text is built. The symbol should be kept as a left-to-right unit inside the translated label, probably with directional isolates or marks. Reordering characters by hand per language would break as soon as a translator moved the symbol. Forcing the whole combo box to left-to-right would make it look out of place in an otherwise mirrored dialog. The label itself must stay translatable, and the symbol must stay intact inside whatever word order the translation uses.

The check belongs in the controller test, because that is where the real dialog is opened in a chosen language. The test has to set the application name to the app's own, so the right catalogues are found. It also has to add the gadgets library as an extra translatable target, install the catalogues, and then choose the locale. All three need undoing afterwards: the application name, the original target list, and the default language, each restored with a scope guard so a failing check does not leak state into later tests. The combo box is looked up by its object name, "temperatureUnitChoice", so the test depends on that name staying put.

Comparing the raw item text is not enough, because the logical string can contain the right characters and still display in the wrong order. So the test passes each item through the visual-order helper, using the combo box's own layout direction. It then asserts that the result contains "°C" or "°F", degree sign first, for the matching index. On failure it prints the locale and the text as shown.

It runs for three rows: the default English locale, German as a left-to-right language with its own translation, and Arabic. For Arabic it also asserts that the first item does not start with "Celsius", which proves the translation actually took effect rather than the English fallback passing the symbol check by accident. The test closes the dialog at the end. The helper header and whether the combo box type is reachable from this test target still need a look.